Long member names overrun the seek-point screen: the title on the window frame is cut with no sign of it, and list lines can spill past the list. A member stored as one block opens an empty list that only Esc leaves, so the user is stuck there for nothing. After a failed OMZ write, the prompt comes back blank and the whole name has to be typed again. The screen should fit long names cleanly and consistently with the other pickers. It should say plainly when a member has no seek points and move on to the next member. It should also keep the failed name so the user can correct it.

Today `SelectSeekPoints` builds its title as a blank, the shown name and a blank, then simply resizes it to `kMaxText`. A long name loses its closing blank and any hint that it was cut, and `kMaxText` has nothing to do with the frame it sits on. The window `kPointWindow` is centred on `kCentreColumn`, and the title is written centred on the row above it. So the limit should come from the frame. Centred on column 40, a title of 59 cells fills the frame line from column 11 to 69. That leaves 57 cells for the name between its two blanks. I'll give that room a constant and fit the name to it.

`BoxTitle` has its own truncation, which keeps the end of the name behind "...". The shared `Fit` helper is now used for list lines and info lines across the pickers. I'd rather every box cut names the same way, so `BoxTitle` becomes a blank, the fitted name and a blank. Going by the new test's expected message, `Fit` probably keeps the start and ends with "...". That means long names in progress boxes will now show their directories rather than their tails. This is a deliberate move to consistency.

A member of a single block produces no seek-point items. The loop then draws an empty list with no bar. Space is guarded by `sp.cursor.count == 0`, and F5 only yields "YOU HAVEN'T SELECTED ANY POSITION!". The sensible move is to not show the list at all. I'll show a red box reading "ERROR : NO SEEK POINTS IN <name>!", restore the screen from `entry`, and return false so the run goes on with the next member. The name inside that message must be fitted to `kErrorTextRoom` less the prefix and the "!" suffix, or a long path would burst the box. Once an empty list can't be reached, the count guard on Space is dead and can go.

Clearing the list area now belongs in `DrawList`. It fills the rows with the look's new area attribute and fits each line to the width. So `ListLook` takes an extra leading attribute, and here that is `kWindowAttr`. The `FillRect` before `DrawSeekPointList` in the loop becomes redundant and goes. The member picker and the directory chooser drop their own fills in the same way.

In `WriteMarkedPoints`, a write error clears `sh.OmzName` and loops back to `AskOmzName`, which starts with an empty field. I'll keep a `typed` string across iterations and seed it from the failed `sh.OmzName`. Then I'll pass it to `AskOmzName` as the field's starting text, which means that function's signature changes and its other callers need a look. The user can then edit "no/x" instead of retyping it.

Tests should pin several things down. After the error box, the prompt must show "no/x" with the cursor just after it. A Backspace-and-retype sequence must produce "ng.omz". A run over a flat member, a flat member with a long name, and a normal member must show the no-seek-points box at 50 columns. The long name must be cut to 42 characters plus "..." before the "!". Nothing may be written for the skipped members, and the screen afterwards must match the one from before.